The crowd stages written outside the sample set (by k4-mkproject, the crowd speed benchmark, the volley child project and the crowd golden test) are saved without the sample's database loaded. Database numbers in those records are therefore checked against the program's own tables, and may be cleared. They should be saved exactly as the sample stages are, so every writer produces the same stage files.

Today WriteProjectRecords swaps the sample database's tables into EdDatabase with a local lambda before it writes the palette, world map and stages, and swaps them back afterwards. The extra crowd stages skip this. Each caller hands stage.SaveToBytes() straight to WriteFileBytes, so the save's check of animation, sound, sword type, music and the like runs against whatever tables the program holds. The stage bytes then depend on that state and may not match the sample stages. The golden test's recorded states should come from the stages exactly as k4-mkproject writes them, so all four writers must agree.

I could repeat the swap at each call site, but that copies the ten-table list four times. Instead I'll turn the swap into a small non-copyable guard, SampleDatabaseLoaded, that swaps on construction and destruction. WriteProjectRecords will use it, and so will a new gen::WriteExtraStage(path, stage). Because the restore happens in the destructor, the program's tables come back even on an early return. The callers move from the bmp_writer include to sample_records. The test comment should say which player recorded the goldens and which writer made the stages. The golden hashes are what pin this down.